Over a TCP link to a transparent serial server, a drive that answers very quickly gets its reply rejected as a stale extra frame, and any stray bytes behind a good reply fail the exchange. Only a real second frame from the addressed drive should fail it.

In TcpExchange's RTU path, TakeWaiting is called right after the request is written. Any bytes already there are treated as unasked: the line is listened out and the exchange fails with ExtraFrame. On a fast link, or with a simulated drive, the true reply can already be waiting at that point, so a good answer gets thrown away. After a whole reply, any waiting bytes at all also fail it. The serial side is dropping its Stale result for the same reason, and I want TCP to match. So I remove the check made before reading the reply entirely.

After a complete reply, I read what is behind it with a non-blocking recv. Only if the first byte equals the request's address (request[0]) is it a second frame: DropUnaskedFrame runs, r.complete is cleared and the fault is ExtraFrame. Anything else, such as noise or another station's bytes, is simply consumed and the reply stands. That mirrors CheckNothingFollows on serial. One catch is that the recv consumes the bytes rather than peeking at them, and it stops at 256. A longer run of noise probably leaves bytes for the next request's listen-out. Also, a recv that returns 0 on a closed connection is no longer reported as closed here, and that needs a look.

Tests should pin down three things: a prompt reply is accepted, a trailing frame from the same address gives ExtraFrame, and foreign trailing bytes leave the reply complete.